The main window's numeric display checkbox, the options button and the help button do nothing yet. The mouse wheel also does nothing over the chart or the item panel. Checking the box should open the numeric display window. That window should follow log loads, clears, cursor moves and minimising, and unchecking the box or closing the window should keep the two in step. Options should reload or redraw as needed and should be able to open help. Exiting should close help and the numeric display window, so nothing outlives the main window.

The main window already builds the max-view checkbox, the option and help buttons, the chart, the scale, the time scroll bar and the item panel. It also emits signals such as LogLoaded, LogCleared, CursorsMoved, WindowStateFollow and Exiting. None of these reach a numeric display window, an options dialog, a help window or any wheel handling. I am adding handlers chkMaxView_Click, cmdOption_Click, cmdHelp_Click and ShowHelp, and an InstallWheelFilters step that the constructor runs. The header gains accessors MaxView() and Help() so tests can reach the new windows.

Ownership is the delicate part. The numeric display window deletes itself when closed, so I hold it in a QPointer; a plain pointer would dangle after the user closes it. Its Closed signal unchecks the box, and unchecking the box closes the window, so the two stay in step in either direction. The window reads the main window's table and settings. For that reason the destructor deletes it explicitly rather than relying on parenting, because a parent would also make it a child widget, not a separate window. The help window is a separate top-level window created on first request, so a unique_ptr is enough. The two wheel filters are QObjects parented to this. On Exiting, after settings are saved, help closes, the filters stop watching their widgets, and the numeric display closes last.

Tests should pin down these behaviours. Checking the box shows the list sized to the loaded items. A cursor click updates the values. Loading another file resizes the list, and a failed load clears it. The close button unchecks the box and the window deletes itself. Unchecking the box also deletes it. Minimising follows the main window. Exit closes the other windows. Wheel turns over the chart scroll time, and turns over the item panel scroll the panel.